Saving settings to a large INI file uses far more memory than it needs to. The file's raw bytes stay alive while the parser holds its own copy, and the output string grows piecemeal. Peak memory during a settings write should stay close to one copy of the file.

Right now write_settings_file reads the file into a const file_content, parses it into a CSimpleIniA, sets the bound keys, and calls ini.Save into a std::string. The parser keeps its own copy of the data. If that holds, content.bytes just sits there as a second full copy until the function returns. On top of that, text starts empty, so Save probably grows it by repeated reallocation, and each growth step briefly holds two buffers at once.

The fix is to make content non-const, record its size, and release the bytes right after parsing. That drop has to come after the parse and after kept_reason has used content. I also need to check that nothing later in the function reads content.bytes. Then I reserve text to the old size, plus each new value's size, plus 4096 bytes of slack for keys and formatting. An estimate that is too small is still correct because the string just grows. A test should confirm that a large file round-trips with the same content and the updated keys. It should also cover an empty or missing file.